The traffic ("replay") log and the debug output on stdout record every server line exactly as it arrives. That includes lines like "auth victim hunter2", so users' NickServ passwords end up in plain text on disk. The log files are also created with the process umask, which usually leaves them world-readable, even though every log holds users' addresses. Secret words in replayed lines should be masked in every replay destination by default. An operator should be able to keep them with a "keep_replay_secrets" switch in the "logs" section. Every log file should be readable by its owner only.

Today log_replay hands the raw line straight to each destination, debug stdout included. The file destination opens its path with fopen in "a" mode, so the mode comes from the umask. The logging layer doesn't know which IRC commands carry secrets, so it shouldn't parse lines itself. Instead I'll let the layer that does know install a masker: a plain function pointer that rewrites a line and returns true, or returns false when the line holds no secret. With no masker installed, lines pass through unchanged. log_replay runs the masker only when keep_replay_secrets is off, and masks once before fanning out, so every destination sees the same text. I'll add an early has_destinations check so the masker doesn't run for lines nobody will write.

read_logs_section resets keep_replay_secrets to false on every reload, so removing the switch turns masking back on. The key has no dot, so it has to be matched before the existing dot-less branch; otherwise read_type_limits would treat it as a type name. For the file mode, I'll open with open(O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, 0600) and then fdopen. If fdopen fails, the fd must be closed. This also replaces the separate fcntl call. Files that already exist keep their old mode, since open's mode only applies on creation.

The unit test installs a toy masker that replaces the "secret" at the end of a line ending in " secret" with "****". It sets umask 022 so a 0600 result isn't an accident of the environment. It then checks the stdout debug output and traffic.log for masked and unmasked lines, reloads with the switch on to confirm the next line is kept verbatim, and stats both traffic.log and main.log for mode 0600. The masker is cleared at the end so it doesn't leak into other tests.